In ODF reports (ODT and similar), blanks inside field and memo values are lost. Readers collapse runs of spaces and drop leading or trailing ones, so aligned or padded values come out wrong. Plain text written into ODF output should show every blank exactly as it appears in the value, the way DOCX output already aims to.

Today every text value goes through AppendXmlText. It escapes markup, removes characters that are invalid in XML, writes a tab as tab and a line end as lineBreak, but it leaves spaces as they are. ODF readers treat runs of whitespace as one blank and strip blanks at the edges of text and next to tabs and line breaks. So a value like "  12" or "a   b" loses its spacing. DOCX has a different fix, marking its text elements to keep spaces. ODF has no such flag, so the blanks have to be written as text:s elements.

I am adding AppendOdfText, which scans the value for runs of spaces and hands the text between them to AppendXmlText. A run counts as at an edge when it starts at position 0, ends at the end of the value, or sits next to a tab, CR or LF. An edge run is written entirely as text:s, one bare element for a single blank or text:c="n" for more. A run in the middle keeps one literal blank and writes the rest as text:s, so ordinary single spaces stay plain text. The markup appendText then chooses this function for any kind other than DOCX. Tests should cover leading and trailing runs, a single interior blank, interior runs of two and three, blanks next to a tab or a line end, a value that is all blanks, and that escaping still applies to the text between the runs.